Some lines in the word-list line parser run past the project's column limit. One is the early drop when the flags field lacks the wanted bit. The other is the cast chain that stores the wrapped number into `entry.number`. The file should be reflowed to the same width and layout as the rest of the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

In `ParseLine`, the check that drops a line whose flags field is non-empty but lacks `kWantedFlag` sits on one line with its `return LineResult::Dropped`, and that line is too long. The assignment to `entry.number` is also awkward. It wraps the leading number through uint32_t, then uint16_t, then int16_t, and the break lands after the outer cast, which leaves the inner line overlong. This looks like the same width problem being fixed across the other files. Those get the same treatment: long casts are rebroken, continuation indents are adjusted, and a misindented `EnsureImageBuffer` call is realigned.

I will only move line breaks. The `return` goes onto its own indented line under the `if`, and the cast chain breaks after the uint16_t cast. The order of casts and the condition stay exactly as they are, so the wrap-around truncation to 16 bits is untouched. There is no new behaviour to test, and the existing parser tests should pass unchanged. A formatter check is what should confirm the file is clean.